The skill sheet test that fills in right answers decides whether a whole-number answer goes into one field or into the two fraction boxes by checking which fields the rendered page has. That makes the test agree with whatever the sheet renders, so it cannot catch a sheet that gives a whole answer a single field where it should have two boxes, or the reverse. A single field among fraction questions, or for a ratio's value, tells the child the answer is whole. The test should state on its own, from the question, which fields a right answer uses.

Today `rightAnswers` takes the `Page` and, for a whole answer, uses the two boxes exactly when `page.has("answerup" + i)` is true. The test then asserts `page.has(field)` for every field it returned, and that check can never fail for the boxes, because the fields were chosen by looking at the page. The rule the sheet is meant to follow is about the question, not the markup: a whole answer belongs in two boxes when it sits among fractions or is the value of a ratio, so that the field's shape does not give the answer away.

So I drop the page parameter and work out the expectation from the `SkillQuestion`. If any term has `NumberForm::fraction`, or the signs are just `Sign::ratio`, the question counts as among fractions. A whole answer then goes in `answerup` with an empty `answerdown`, but only for `QuestionLayout::equation`. Other layouts probably keep a single answer field, so I limit the rule to that layout rather than widening it. A remainder still comes first and keeps its `answer`/`r` pair. A fraction answer still always uses both boxes with its denominator. A whole answer to whole terms without a ratio keeps one field. `std::any_of` needs `<algorithm>`, and I still need to check that the file includes it.

The two callers, the every-form test and the wrong-remainder test, only need the page argument removed; the remainder test's behaviour does not change. With the expectation now independent, the `ASSERT_TRUE(page.has(field))` check in the every-form test becomes the real guard. It fails if the sheet shows a lone field for a whole answer among fractions or in a ratio in an equation layout, or shows boxes where the question calls for one field. The right and wrong marking then runs on those fields as before.